ferra-plan only prints the planned route as JSON lines. To fly it, someone has to copy the waypoints by hand into a mission database that ferra-link's upload can read. Running ferra-plan with `--db FILE` should write the route straight into such a mission file. Altitude, speed and delay should come from `--height`, `--speed` and `--delay`, or else from the station's configured defaults. The written file must pass ferra-link's upload checks. A refused plan or a failed write must leave any existing mission file unchanged, and a failed write must print no route.

Today ferra-plan computes `plan.route`, works out speed and delay, and prints one JSON object per waypoint. Speed and delay come from the options or from `DefaultFromConfiguration`, which reads `OperationNote/<key>` and always returns a double. There is no height at all, because nothing downstream needed one. Nothing persists the route, so the planner and ferra-link's upload are not connected.

To write the file I want to reuse `MissionFile::Write` rather than writing the storage format myself. It probably carries the same validation the mission format enforces, which is what lets the upload accept the file. Each route point becomes a `MissionWaypoint` with these values: number starting at 1, `kNormal` attribute, lat and lon from the route, the chosen height as alt, head 0, the speed and the delay. For defaults, `DefaultFromConfiguration` should return the raw `QVariant`, and each caller converts it the way the station reads it: height with `toDouble`, speed with `toFloat`, delay with `toInt`. Then a stored default behaves in ferra-plan exactly as it does in the station. Delay becomes an int, which matches the waypoint field.

Ordering matters. The write happens after the plan is accepted and before anything is printed. A refused plan still returns 1 early and never touches the file. If the write fails, ferra-plan prints "cannot write", the path and the reason on stderr, and returns 2 with an empty stdout. A caller that pipes the route on then sees nothing half-done.

There are a few edge cases. First, a folder that does not exist must fail and leave no file behind. Second, a configured default the format rejects should fail the same way. A `wp_Speed` of 45 in the ini is my probe for this, on the assumption that `MissionFile::Write` range-checks velocity; that still needs a look. Third, a failed write must leave the old file byte-for-byte as it was. Whether `MissionFile::Write` validates before it truncates, or writes somewhere temporary and swaps, I still need to confirm. Fourth, an existing mission with one row must be fully replaced, not appended to.

The tests should pin this down. One data-driven case covers the configured defaults (wp_Height 2, wp_Speed 5, wp_Delay 4) and another covers explicit options (12.5, 3.5, 2). These values are exact in float, so the float read of speed does not blur the comparison. For each row the test checks the number, the attribute, and lat and lon equal to the printed JSON values, plus alt, head, velocity and delay. It then runs `MissionUpload::readMission` on the file and expects eight waypoints, with the last `WP_No` equal to 8. That proves the file is what ferra-link will actually send. A second test snapshots the bytes and checks three things: that a `--span 0` refusal exits 1, that an unwritable path exits 2 with "cannot write" and no file created, and that an out-of-range configured speed exits 2. In each case it checks the snapshot still matches, or that no file exists, and for both failed writes that stdout is empty.

Finally, the test now includes `mission/missionfile.h` and `tools/ferra-link/missionupload.h`. The test target's build setup probably has to link the mission-file code and ferra-link's upload code, and ferra-plan has to link the mission-file code. I also need to check that the argument parser accepts `--db` and `--height` and that the usage text mentions them.